The root block's accessors (root, root_cell, root_node, the auto-root and collector switches, and their size constants) live under the general runtime namespace. They should be a separate, clearly named unit, so callers depend only on root handling. The unit tests that touch roots must follow them.

Today the context test checks, under the name runtime::root(), that asking again for a variant spelling never grows the root buffer. Root handling is moving out of runtime into its own header, runtime/roots.h, under a roots namespace. So this test needs to include that header and call roots::root() in both places where it reads the root buffer's used() size. What it checks stays the same: the used size does not change, and the global word count grows by exactly one.

The other tests get the same rename. The runtime start-up test, the word maker test that toggles set_auto_root, and the memory stats collector switch now use roots:: names, including kRootCells, kSymbolCells and collector_on. I rename and do not keep forwarding aliases in runtime, so that stale callers fail to compile. Code outside the tests that still names runtime:: for these probably needs the same change, and I still need to look for it.